When units are grouped into one server transaction, every transaction row (an insert that nothing in the service reads back) is written with its own round trip to the server as the unit runs. Under load that is many round trips per group. These rows should go to the server together with the rest of the group's rows, just before the commit. A failing row must still refuse only the packet at fault, and units that cannot be handled again must never be undone by it.

The Database header already tracks whether a unit can be redone (unitCannotBeRedone), the group's transaction serial, the undone transaction, and a broken group. Each insert is executed immediately today. I want Database to keep a row, as an already translated statement plus bound values, only when the unit is joined, a group transaction is open, and both the transaction and the unit are redoable. Otherwise it returns false and the caller writes the row now. The kept rows are written before the commit, grouped by statement so a backend can send them in one round trip through a new executeRows that by default runs the rows one by one. If that write fails, I reuse undoTransactionForRedo, so the packets are handled again, each writing its rows at once, and the faulty one is refused alone. Where a redo is impossible, the group is marked broken. The write never throws.

I have to watch the edges. A non-redoable unit joining a transaction that holds kept rows must flush them first, so their failure cannot undo it. Every path that rolls back, reopens or closes the connection must clear the kept rows. PacketHandler has to flush in closeGroup and schedule the redo ahead of other packets. Tests should cover a failing kept row refusing only its packet, the flush before a non-redoable unit, and one batched write per statement.